The PNG resource decoder in the image loader copies the resource into a GlobalAlloc block and frees that block by hand on each failure path. The project rule is that code never closes handles by hand and that every handle is owned by a wrapper. This function breaks that rule. It should follow the rule like the rest of the codebase, with the same behaviour, so that no failure path can leak the block or free it twice.

Today DecodePngResource allocates a moveable, zeroed block the size of the resource. If GlobalLock fails, it calls GlobalFree. It copies the bytes in, unlocks, and then hands the block to CreateStreamOnHGlobal with delete-on-release set to TRUE. If that call fails, or leaves no stream, it calls GlobalFree again. On success the stream owns the block. So ownership moves partway through the function, and the two manual frees have to stay in step with that. I'll add a global-memory kind next to the kernel handle, find handle and registry key in base/Scoped.h: GlobalMemoryTraits closing through GlobalFree, and ScopedGlobalMemory. I'll hold the block in it from the allocation onward.

A null allocation then folds into the lock check, and both early returns free the block on their own. The tricky spot is the hand-off. I must call Release only after CreateStreamOnHGlobal succeeds and returns a non-null stream. If I release earlier, a failed stream creation leaks the block. If I never release, the stream and the wrapper both free it. The uninstall plug-in's Pop can use the same wrapper for popped stack entries, reading the text before the entry goes. A test should check that decoding a valid PNG resource still gives the same image and that a missing resource still gives an empty OwnedImage.